When a client leaves a host's network game, its program keeps treating that game as its own. It goes on acknowledging the host's telegrams and still knows the host's address. The ways out include "Spiel beenden", the single-player tab, opening its own game, logging in to another host or going to the internet game, and the case of a login sent but not yet answered. If the logoff is lost, the host keeps resending to a program that answers but no longer plays. Leaving should be final: the client forgets that host and answers nothing more of its game, so the host finds the slot silent and carries on.

Today DispatchTelegram sends an acknowledgement for every reliable telegram (ACK == 1) before asking whether the sender may be handled at all. SenderMayHandle both judges the sender through JudgeSender and acts on the verdict, so the acknowledgement cannot depend on that judgement. After a client leaves, little is reset. In OnServerLogoff only MyPlayerNo goes back to 0, and the player table, LoginTarget and the pending login stay as they were. Those leftovers still let the host's telegrams pass as known, so they get acknowledged, and the host never sees the slot fall silent.

I split the judging into JudgeSenderOf, which returns a TSenderVerdict, so dispatch can judge first and acknowledge only what it takes. SenderMayHandle then acts on the verdict it is given. I also add ForgetHost, which forgets the host's peer and LoginTarget, clears all eight slots, purges their queues, cancels the repeated login and zeroes MyPlayerNo. LeaveHostsGame wraps this: it sends the logoff when the rule from LeaveHostRule says so, traces, and forgets. I keep the decision in a pure rule rather than scattering checks, because a host must never leave its own game this way, and a pending login has no number, so it cannot log off. SendLogin to a different address leaves the current game first. OnServerLogoff uses ForgetHost too, so a late telegram from that game counts as a stranger's. The header comment on CloseUpLeftPlayers gets updated for players who leave between games.

The other paths (the end button, the single-player tab, own game, internet game) probably need to call LeaveHostsGame; I still have to check them. The test setup should call ForgetHost instead of only zeroing MyPlayerNo. A test should pin down each way out, with the "pending" case sending no logoff and the others exactly one. After leaving, a telegram from the old host must draw no acknowledgement and must not be handled.